The test helper that decodes camera JPEGs keeps only the colour of one pixel, at (24, 24), where the first dot of the camera's name is drawn. That is too little to check what a frame shows as a whole. Tests are starting to need more: colour bars from the test pattern, mirrored or flipped frames, garbled pictures. They need the decoded picture to tell them the average colour over any region of the frame.

Right now `decode_jpeg` reads scanlines into a single row buffer and discards each row, except that at scanline 24 it copies the red and green values of column 24 into `Picture`. The renderer now produces colour bars, mirror and flip, and a garbled negative. Checks of those need whole regions, such as the left eighth of the frame or the top half against the bottom. One sample point cannot tell a bar's colour or a mirrored frame apart from the normal one. So I keep every decoded pixel: each row gets appended to a new `rgb` vector, row by row, three bytes per pixel, since the output is RGB.

On top of that I add `mean(c, y0, y1, x0, x1)`. It takes fractions of the height and width rather than pixel coordinates, so a test can say "the second eighth" without knowing the picture size, and x defaults to the full width. The bounds are half-open after truncation to `size_t`. An empty region returns 0 instead of dividing by zero. I keep `red` and `green` as they are, so existing tests don't change. A test should confirm that the bars come out in their order and that mirroring reverses them left to right.